The "insert into PowerPoint" menu command does nothing useful yet: it only shows a "not implemented" notice. It should open a new presentation through the presentation server and add one slide per listed JPEG or BMP picture. It should then update the slide counter and clear the list. Closing the main window should first close the presentation windows and let the user save unsaved slides or cancel.

Today the main window header declares ShowNotBuilt, and PPTP1Click and A1Click both call it, so the insert command only shows the "not built" text. The window has no components bound to the presentation server. The work of connecting, making a presentation and adding slides lives in a separate insert routine that takes an application, a presentation and a slide component. So the form needs to own those three, all bound to the server in seams_. I hold them as unique_ptr members rather than plain members. That way the constructor can build them from *seams_.server, and the destructor can reset them explicitly, slide first, while the server is still alive. With plain members the destruction order would be left to declaration order and would not be written down.

ShowNotBuilt becomes a general ShowMessage(text) box: one OK button and the application title. It serves as the insert routine's report callback and probably also covers the "no files" case. I also override closeEvent so that the presentation windows close first and a save prompt can veto the close. I have to include the components header here. Tests should pin down a cancel in that prompt keeping the main window open. They should also check that the list is cleared and the command disabled even when a phase fails.